Merging payment adjustment codes sorts the total's groups with std::stable_sort, which may allocate a temporary buffer every time a line is processed. The lists are short, so that allocation is waste. The groups should be ordered the same way as today, stably by group, without a heap buffer.

In add_payment_adj_codes I parse the detail and total groups, merge them, and then run std::stable_sort by sGroup alone. Equal groups stay in order of first appearance: the total's own pairs first, then the new ones. The result is correct, but std::stable_sort can grab a temporary buffer, and this runs once per line on ranges that are small. The header's comment puts them at a hundred entries at most. CCFormInfoArray::SortArray does the same thing. So I'm adding one in-place helper, detail::stable_sort_small, and using it in both places. It is an insertion sort that rotates each element to the upper_bound of its value in the sorted prefix. Using upper_bound and not lower_bound is what keeps it stable: an element never moves ahead of an equal one already placed. I'm keeping std::stable_sort's buffer-free fallback off the table, because an explicit helper makes the intent clear. A plain std::sort is out too, since it loses the ordering.

The header needs <algorithm>. Tests should pin down the exact output for totals with repeated groups. The total's own pairs must come before merged-in ones carrying the same group. Empty ranges and single-element ranges must come through unchanged. The CCFormInfoArray sort should also keep equal form and sequence in the order they were added.